There are three problems with the main window and keyboard. Under X11, holding Space for push-to-talk keys and unkeys the radio over and over. A held key repeats there as release-and-press pairs, and each release drops the transmitter. The same repeats also affect Print Screen/End keying and the Space handling on our custom buttons. Volume changed with the keys is lost at the next panel state push and snaps back. The mirror toggle on the control bar is clickable even when mirroring is off, and the panel it opens is only meant for mirroring.

Right now `OnKeyDown` for VK_SPACE skips only when `g_cwtakesinput` is set, and `OnKeyUp` calls `keyoff()` for Space and End and `keyon()` for Snapshot on every release. Both throw `flags` away with `(void)flags`. Under X11 a held key arrives as a stream of release/press pairs. So a held Space logs "PTT Off space" and drops the radio, CI-V and the RTS line alike, then keys it again, tens of times a second. The platform layer is being changed to hold a spontaneous release back briefly and mark a same-timestamp press pair with `KF_REPEAT`. The handlers here then only have to honour that flag. Space-down ignores repeats because the first press already keyed the radio. Every key-up path ignores repeats, so only the real release lets go. I could try to debounce inside this window with timers, but the platform already knows the X11 timestamps, so the decision belongs there. The buttons' `OnKeyUp` handlers get the same check.

Volume: `OnVolume` sets `g_volume` and calls `g_swlpanel->SetVolumeA`, but it never updates the panel's `fn.afGain`. The next state push probably sends the stale gain back and undoes the key change. I'll set `afGain` before calling `SetVolumeA`.

For the control bar, I'll create the ID_TOGGLE_MIRROR button disabled unless `g_mirror` is non-zero. Note this only checks the value at creation time.

Tests should pin down two things. First, forty synthetic repeat pairs while Space is held: the radio stays transmitting, `g_keyedmeans` covers both CI-V and RTS, and the log has exactly one "PTT On space" and no off line. After the real release, the radio and `g_keyedmeans` drop to zero. Second, a volume set with '+'/'-' still differs from the starting level after a mode-button push.